Rounded rectangles and rounded borders from RenderTarget's FillRoundRect and DrawRoundRect do not come out clean. Their edges are not guaranteed to sit on pixel edges, left and right or top and bottom need not match, and coverage can probably leak past the rectangle. Borders also depend on how the platform's pen strokes, and that differs under Wine. We want fills and borders that are mirror-symmetric, solid inside, anti-aliased only at the corners, exactly as wide as asked, and that never touch pixels outside the rectangle or the clip. There should also be a test that holds the drawing to this.

Both calls currently build a GDI+ GraphicsPath from a float RectF through AddRoundRect. FillRoundRect fills that path with a SolidBrush. DrawRoundRect strokes it with a Pen of the requested width, centred on a path inset by half the width. The existing comment already says why: an inset pen alignment is not honoured everywhere, and Wine draws it centred. Even the centred workaround leaves the result to GDI+'s rasteriser, which probably does not land straight edges on pixel boundaries and spreads anti-aliasing along the whole edge. The result can be slightly asymmetric and can bleed outside the box.

So I will compute coverage myself instead of adjusting the path. A private FillRounded takes an outer rectangle with a corner radius and, optionally, an inner rectangle with its own radius as a hole. Per pixel it measures the pixel centre's distance past the corner circle. Pixels outside the rectangle get nothing. Straight edges stay on pixel edges, and only the corner arcs get partial coverage. FillRoundRect clamps the radius to half the width and height, returns early for an empty rectangle, and falls back to FillRect when the radius is not positive. DrawRoundRect reproduces the geometry of a pen centred on a path inset by half the width. The outer radius is the path radius plus half the width, or 0 when the path radius is 0. The hole is the rectangle inset by the full width, with radius equal to the path radius less half the width. AddRoundRect and ToGdiF are then unused and can go.

There are edge cases to keep right. If the inset path would have negative width or height, DrawRoundRect still fills the whole shape. When the path has room but no radius, as with a 10-pixel border on a 40 by 20 box with radius 4, the outer corners are square, which matches how GDI+ strokes such a path. In that case the hole comes out empty and the box is filled solid. Clipping still has to hold, so FillRounded must respect the pushed clip.

The test pins each case to specific pixels in a 44 by 24 target with a 40 by 20 box. It covers a pill, small corners, a 2-pixel border with radius 6, a square border, the over-wide border, and a clip at x = 20. It probes named pixels and then scans everything. Every pixel outside the box or the clip must be zero. Unclipped shapes must mirror across both axes. Every pixel must have zero green and blue and a red channel equal to its alpha. Any shape with a radius must have some partially covered pixels, except the over-wide border, which is square.

Separately, the crash monitor start moves off std::async onto the task pool via RunDetached, with a promise the caller waits on. The host starts a pool thread early with an empty task while OLE initialises, because a new thread is slow to begin under Wine.